The keyed span copies can now store 32-bit pixels in three bytes each for large blocks. The randomized operation test that builds span forms and copies a part of the source never exercises that packed form, because the packed form only applies above a block size the test does not reach. The test should also cover packed span forms, so that widening bugs in the part copies are caught.

Today the spans test operation builds its span form with spans->Build from the source image and key. It then picks a random sub-rectangle and compares the copy against RefKeyed. The size at which the packed form kicks in depends on the level in use, which is the packFrom threshold in Loops. The test images are probably below that size, so the packed path is rarely or never built. That leaves untested the Widen copies and the clipped source offset, which for a packed run is the skip divided by 4 and multiplied by 3. I turn on px::SetSpansForAllSizes around Build for a random half of the cases, then turn it off again right after Build. That way no other case inherits the setting, and a refused build still resets it.

I considered growing the images past the threshold instead. That would be slow, and the threshold differs per level. The packing only applies to 32-bit forms, so for the other kinds the flag should have no effect, and those cases act as unpacked controls. Since packing happens at build time, the flag only needs to cover Build. I add " packed" to the case description so a failure report says which form was built. The test should pin down parts whose left edge falls mid-run, because that clipping is where the packed source offset matters.